The ladder-block options are called "spec" everywhere: in the helper's declaration and definition, and at each report that builds one. The name says little about what the object is. Rename it to "block" throughout so the code reads consistently and is easier to follow. Output must not change.

RepLayout::addLeiterBlock takes a const LeiterBlock& named spec. Inside it, spec.erfasstField supplies the "erfaßt am.:" field, spec.withTermin gates the "n. Prüf-Termin:" row, and spec.pruefArtField supplies the bold field next to PruefTermin. The callers, TRepLtPruefBlattF1::buildBands and TRepLeiterF1::buildBands, also each declare a local LeiterBlock named spec. The object is the ladder block's settings, so "block" matches the type name and reads better than the generic "spec". The fix is a plain rename of the parameter in the header and the definition, plus the locals in both callers.

Nothing else changes. Field names, the withTermin default and the returned height all stay as they are. C++ ignores parameter names in signatures, so the header edit is cosmetic, but I keep it aligned with the definition. Other call sites of addLeiterBlock probably exist and are worth a grep for any leftover spec locals. No new test is needed. A compile and a quick render of both reports, showing the same layout as before, is enough.